The corpus test reads its files by hand in three places. It opens the index table and reads it line by line, walks each corpus folder with an iterator and a suffix check, and streams each file into a hash object. That is a lot of ceremony for a simple check. The index reader also trims the last character of every line, so a final row with no trailing newline loses a real character. I want the test reduced to the few lines it needs, reading files the way the rest of the tests do, with the same files picked and the same checks made.

Today `readTable` opens the path with QFile, quietly returns an empty table if the open fails, and skips the header with one `readLine`. For every later line it applies `chopped(1)` and splits on tabs. That `chopped(1)` assumes every line ends in a newline. If INDEX.tsv's last row has none, its final cell (the hash in column 7) loses a character, and that file's check fails for no good reason. Splitting the whole decoded text on `'\n'` and dropping the first element with `mid(1)` removes that assumption. The empty piece after a final newline has only one cell, so the existing `cells.size() > 1` guard skips it. Carriage returns were not handled before and are still not handled.

For reading the bytes I'd rather use the fixtures' whole-file reader, which other tests already call, than keep three hand-rolled QFile opens. One thing changes because of this: an index that cannot be opened no longer yields a silent empty table. Whatever the reader does on failure now applies, and I should check that it fails loudly. The test verifies INDEX.tsv exists just before calling `readTable`, so this matters little here.

For the folder walk, `QDir::entryInfoList` with the name filters `*.pdf` and `*.fuzz` replaces the iterator and its `endsWith` checks. QDir name filters ignore case unless told otherwise, while `endsWith` did not. So I pass `QDir::CaseSensitive` together with `QDir::Files` to keep exactly the same selection. The walk was not recursive before and is not now. The order of entries does not matter, because `m_files.sort()` runs afterwards. Relative paths still come from `QDir(m_corpus).relativeFilePath`, now taken from `info.filePath()`.

For the checksum, `QCryptographicHash::hash` over the file's bytes replaces the incremental hasher. I compare the hex bytes with the index's column 7 converted with `toLatin1`, which is fine because hex digits are ASCII. The message stays the same. After these changes the `QDirIterator` include is unused and goes. The test should keep pinning down that the set of corpus files is non-empty, sorted, and limited to the four folders, and that each file's SHA-256 matches its index row. A final index row without a trailing newline should now match as well.